The engine cannot be played with a gamepad today. Only the keyboard and mouse drive it. Players want to press controller buttons and have each one act as a click, an arrow key, or the held skip key, according to a per-player mapping. Scripted input tests should be able to press, hold and release pad buttons by name so that this behaviour can be checked without real hardware.

Right now the platform only knows keys and the mouse. Input reaches it from the backend's poll and from the scripted InputScript events, and keys that a script taps are released at the start of the next poll through release_next_poll_. My plan is a pad_button(b, down) entry point on Platform. It translates a button into the messages and key states of its action in pad_map_, a fixed array indexed by PadButton and set by the player through set_pad_map. Real controllers are SDL game controllers, which are polled alongside SDL events. I don't want SDL types inside the common Platform, so I give it a small PadSource interface with poll(Platform&) and a set_pad_source setter. The SDL backend installs its source, and poll() calls it right after poll_backend.

A tapped pad button needs the same treatment as a key tap: it is pressed now and released at the next poll, so that key-state reads see it held. For that I keep a separate pad_release_next_poll_ list. The script also gets paddown and padup for holds. Tests should pin down several things: each mapped action, the one-poll hold for a tap, that unknown button names are rejected, and that an unmapped or default entry does nothing. That last point needs a look at what PadAction's zero value means.